Each voltage-divider resistor row on the Ohm's-law page holds its controls in an untyped eight-slot array. Setup code picks labels and unit boxes by index and downcasts them. The row should give every control a typed name, so that a reordered or wrong slot cannot silently cast to the wrong type.

Today DividerRow stores a raw array of eight form::Control pointers that is shown and hidden as a whole. Beside it sit separate ohms, volts and watts Edit pointers, so each initializer in the page constructor lists Edit253 and the others twice. The setup loop reaches the caption, the volts caption and the three unit boxes through controls[0], [2], [3], [5] and [7], using static_cast to form::Label or form::Edit. Nothing ties those indices to the order of the initializer, so a slip there is an unchecked downcast. I'll make all eight entries named, typed members. The row keeps one place that yields them in order as a std::array, which the show/hide loops in the constructor and in RadioGroup16Click can keep iterating.

Keeping the array and adding more named pointers is the other option the code suggests. I reject it because it would repeat every control a second time. The returned array must keep the current order: caption, ohms, ohms unit, volts caption, volts, volts unit, watts, watts unit. The initializers become flat eight-pointer lists in that same order.

A test should check two things. First, rows 3 and 4 start hidden and appear as the divider count rises. Second, each unit box gets its caption: "Ohms", "V" and "W".